The fuzzer's model predicts wrong results in two places, so it reports failures where the interpreter is actually right. First, when cells of the model are written into a set operation's second block as source text, the expected result still treats them as the original series, though loaded text makes new ones. Second, `copy/part` on a block whose index lies past its tail predicts the wrong cells. Both predictions should match the language's rules.

In `check_set_op`, some elements of `other` are taken straight from `m.cells` and then turned into text with `literal`. The interpreter loads that text as fresh series, but the `Val` in `other` still carries the cell's `id`, and probably its `kids` carry their ids too. Any comparison that uses identity would then treat them as the same series when they are not. The smallest correct fix is to strip identity when copying: set `id` to 0 and recurse into `kids`, because nested blocks are also new after loading. I'd rather do this at the point of copying than teach `literal` or the comparison code to ignore ids, since ids still matter for the real cells.

In `check_edit`, the `copy` branch starts counting from `head`. The local `head` is probably clamped to `total`, while `m.head` holds the block's own index. A /part length counts from that real index even when it lies past the tail: counting back two from index 3 of a two-cell block reaches only the last cell, not both. So both `start` and the `part_count` call need `m.head`. The existing negative-count branch still clamps `start + count` at zero, and `count = total - head` stays unchanged. A test should pin down a backward /part on a block whose index lies past its tail, and a set operation whose second block reuses nested cells.